Two separate hand-written JSON string escapers exist, one in the recording code and one in the command-line tool, and they already escape control characters differently. The same string should be escaped the same way everywhere the project writes JSON.

In this file, `jsonString` wraps the input in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u%04x` sequence and passes every other byte through unchanged, so UTF-8 text is left as is. The command-line tool has its own copy that also uses the short forms `\n` and `\t`. Both produce valid JSON, but the output differs between the two, and every later fix would have to be made twice. I want one neutral shared helper, `zelbo::jsonString`. I am not pointing the CLI at the recording version, because that would tie the CLI to the scope module just to get string escaping.

The recording header keeps its callers working by bringing the shared function in with `using zelbo::jsonString`. That means the local definition here has to go, since a second `recording::jsonString` would clash with the using-declaration. Once it is gone, the `<cstdio>`/`snprintf` include here may be unused and needs a look. A test should pin down the quote and backslash escapes, the encoding of control characters including newline and tab, high bytes passing through untouched, and an empty string coming out as `""`.